Settings changed in the setup sheet are stored only when the main window's close button is pressed. Apply and OK should store them at once. A changed auto-save interval should also take effect immediately, not only after a restart. Settings are lost if the program ends before that close.

Today CVtPropertySheet::RunApplySteps first asks every page for a refused entry. If no page refuses one, it runs ApplyStep1 to ApplyStep5. Nothing afterwards tells a derived sheet that an Apply or OK actually went through, so the setup sheet cannot notify its owner. It only changes the settings object, and the main window writes that object out only from its close button. I want one hook that runs after all five steps and only when nothing was refused: a virtual OnApplied that does nothing in the base class.

Overriding ApplyStep5 instead would tie the notification to the crawl-rules step's ordering and would be fragile. A derived sheet then passes the call on through a handler given in its constructor, together with the sheet itself as the parent for any message. The setup sheet and the main window need matching changes. The main window would store the settings and restart its auto-save timer only if the interval differs. Tests should pin down three things. A refused entry must not trigger OnApplied. Apply must trigger it and leave the sheet open. OK must trigger it once before the sheet closes.